Several end-to-end test files for the remote connector each define their own copies of the same helpers: the two paired phone IDs, JSON parsing, frame type lookup and file reading. This duplication drifts and clutters the tests. They should share one definition so that every test behaves the same way.

This test file defines kPhoneA and kPhoneB and its own parse() that wraps json::parse into a json::Value. Sibling e2e tests repeat the same constants and the same parse, and some also repeat type_of and read_text. The copies have already started to differ. One type_of calls as_string on "type" without checking that it is a string. I want one home for these helpers, and the header that already holds the shared helper for running tolvo-remote is the natural place. It becomes the owner of the phone IDs, parse, type_of and read_text, as inline definitions, and it takes the fstream, sstream and json includes they need.

In this file I only drop the local phone constants and parse and include e2e/remote.hpp. kHostId, kToken and the str helper stay local because they are specific to these tests. The inline constants live in the same namespace, so there is no collision. The hard part is another file, where the local kToken differs from the one here. Renaming it to kRelayToken there avoids confusion. The existing tests should keep passing, and that is the check.